The Util menu has no way to step the emulation back. A "Rewind 10 Seconds" entry is wanted there, set apart by separators from the snapshot items and from Pause/Fullscreen. That lets a user undo a mistake quickly without having to have saved a snapshot first.

The menu tests pin the whole menu bar table. The Util popup now holds Load .SNP..., Save .SNP..., a separator, then Pause and Fullscreen, and the command-count test expects 27 commands. I am adding a Rewind 10 Seconds item under its own command id, 32852, which sits after 32851 and below the recent-files range that starts at 32900. Its handler calls the window's rewindTenSeconds. I put it between two separators, which sets it apart from both the snapshot pair and the checkable Pause/Fullscreen pair. It has no shortcut of its own. The held F10 key goes through setRewinding, and the behavioural test for that lives with the turbo-key tests.

These menu tests must follow the table exactly. The expected Util listing gains the new row at id 32852 (enabled), plus a second separator. The command count rises to 28. The existing loops still check that each item's action, handler and shortcuts line up. They also check that every hidden shortcut maps to a listed command. Together these should catch a wrong id or a missing handler for the new entry.